The depth buffer keeps its entries column by column, while pictures keep their pixels row by row. A point touches two unrelated memory places, and a whole-image pass cannot walk both arrays together. Entries should share the pixels' row-by-row order, and the tests should check that order.

Today DepthIndex maps pixel (X, Y) to X * Height + Y. DepthTestAndStore repeats that formula inline. The tests index Depths directly in the same column order. That was fine while every access went through a single point. Now I want to split a repaint over two cores: each half paints into its own buffers, and then a pass combines the second half over the first pixel by pixel, comparing depth entries with pixel indexes over a range of pixels. That only works if entry I and pixel I are the same pixel. So the layout should become Y * Width + X. I could keep the column layout and translate indexes inside the combine pass, but that would keep the scattered access on every point and make the pass awkward.

DepthTestAndStore should go through DepthEntry so that the formula lives in one place. The struct comment needs to state the new order. Probably other code indexes Depths by hand, and that still needs a look. The tests must follow the new order: the 4-wide sequence test reads S.Y * 4 + S.X, and the paint test reads 200 * GraphWidth + 252. These checks only pass with the row-by-row layout, so they pin it down.